The main window declares its own window-settings struct, with a field named Language. The settings store declares a second struct of the same name, with a field named LanguageIndex. The two definitions differ, so the window cannot take the store's settings directly. It also cannot wire in the store and the recent-files list. One shared settings type is wanted so start-up and shut-down read and write through the store.

The settings store builds a TWindowSettings holding Left, Top, Width, Height and LanguageIndex. It fills LanguageIndex with 0 by default, and when reading it clamps the stored integer to 0 or 1. When writing, it stores 1 if LanguageIndex is above 0 and 0 otherwise. The main form's header has its own TWindowSettings, with the same defaults but a member called Language. I want the form to alias the store's struct and own a TSettingsStore plus the recent-files list. That means the names must agree. I rename the store's member to Language because that is the name the form side already uses. Code that reads settings.Language should then need no change. The alternative would be renaming everywhere in the form, which touches more places.

In the store, only the field name changes. The default of 0, the greater-than-zero clamp on read and the 0/1 write all stay as they are. I keep a comment noting that the value is the language index, 0 for Czech and 1 for English. The form's own LanguageIndex member is a separate thing and should stay. I still need to look for any other users of settings.LanguageIndex. A test should check that a stored value of 0 reads back as 0, and that a positive value such as 2 reads back as 1. It should also check that writing and reading the result keeps the same language.